The test sources reuse the same generic helper names in their anonymous namespaces: a `line` builder here, token readers and a shared narrow-no-break-space constant elsewhere. When sources are compiled together these names collide or become ambiguous. Each file's helpers should have distinct, descriptive names, and shared constants should be defined once, so the suite builds cleanly without changing what any test checks.

In the purchase-invoice PDF test, the anonymous-namespace helper `line` builds a JSON purchase line from a designation, a quantity and a cession price. It is only used to fill the `lines` array in `linesAtCessionPrice`. Anonymous namespaces only isolate names within one translation unit. If test files are probably being merged into combined or unity builds, a name as bare as `line` can clash with a same-named helper in another test. It can also be ambiguous with other `line` symbols pulled in by the headers. Renaming it to something tied to its meaning, `purchaseLine`, is a smaller and clearer fix than wrapping every test in its own named namespace.

The same approach applies elsewhere: `readToken` becomes `readStoredToken` and `storedToken` becomes `sidebarToken`. The duplicated `kNnbsp` definitions move into a shared amount-text support header. The helper's signature and JSON output stay the same, so the test's expectations on the generated PDF are unchanged. Both call sites need updating. I split the longer initializer across two lines to keep the formatting readable.